Every form XObject record carries its own full copy of the unicode, width, code-byte, codespace, font-matrix and vertical-metric maps. It inherits them from whatever names it, even when its own resources name no font. On documents with many nested forms this duplicates large font tables again and again, which wastes memory and the record budget. Forms that add no fonts should reuse their parent's fonts instead of copying them. Fonts should still resolve exactly as they do today.

The form record is being reshaped so that the six per-font maps move into a shared, immutable font bundle. The record holds it through a pointer that may be null, and `form_fonts(form)` returns an empty bundle when there is none. `w2_maps` and `gs_fonts` stay directly on the record. In this file, `StreamRewriter` builds its `fonts_` pointer table from `scope.width_maps`, `code_bytes`, `codespace_maps` and `vertical_metrics`. `RedactContentStream` fills those four fields on a local page record from the `RedactFontMaps` it is given. Both stop compiling once the fields move.

In the constructor I take the four font-map addresses from `TolExtract::form_fonts(scope)` and keep `&scope.w2_maps` and `&scope.gs_fonts` as they are. The reference returned for a non-null bundle points into the shared object, which the scope keeps alive, so the pointers stay valid as long as the scope lives. When the scope has no fonts, the pointers go to the empty bundle returned by `form_fonts`. I should still check that this empty bundle lives long enough. In `RedactContentStream` I build a fresh mutable bundle, copy in whichever of the four maps are non-null, and move it into `page.fonts`. It has to be mutable while I fill it and only then becomes the const shared pointer. I could skip creating it when all four maps are null, but an empty bundle behaves the same and keeps the code plain.

A test should check that redaction still measures glyph widths and code bytes the same way, both at page level and inside forms. It should also cover a form without its own fonts, which must use its caller's fonts, and a scope whose fonts pointer is null, which must not crash.